A few assertion lines in the quit-request tests run well past the line width the rest of the test code keeps to, which makes them hard to read and review. They should be wrapped to fit that width without changing what any check does or reports.

In the helper that judges how a run ended, the first check returns an AssertionFailure built from launch::HowItEnded(ended) and the output tail when the process did not exit or exited with a nonzero code. The whole thing sits on a single line next to the if, far past the width the neighbouring lines use. I will put the return on its own indented line under the condition. I am not adding braces, because the other single-statement ifs in this helper, such as the kTimeLimit check and the slowDisk check, do without them. The condition, the text streamed in and the order of the checks all stay exactly the same.

The quit-request test has the same problem on the line that checks OnTime for leaving the display. I will move its streamed message onto a continuation line and leave the arguments and the message text as they are. Any other long lines are probably worth a look in the same pass. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and behave as they did before.